When the server is at its connection ceiling, a new connection evicts whichever existing connection has gone longest without progress, whatever it is doing. A steadily reading or writing client, or one waiting on a slow handler such as login, can lose its slot to a burst of new connections. Eviction should first take connections that never sent a request, then only those stalled beyond a threshold, and otherwise refuse the newcomer. The closing drain should also be bounded, and a client that disconnects while its request waits off-thread should be noticed.

Today `Nucleo` keeps every live `Conexao` in one intrusive list. At the ceiling, `sem_progresso_ha_mais_tempo` walks the list and takes the one with the smallest `progresso_`, skipping only those already `cedendo_` or without `com_vaga_`. Nothing keeps a connection that is doing real work. A reader taking a large file at a normal pace, or a request parked in the login handler waiting for the browser, ranks the same as an idle socket. A flood of new connections can therefore evict clients that are being served. There is a second problem. `ceder_vaga` only sets `cedendo_` and dispatches `fechar`, and the slot stays counted in `conexoes` until `fechar` runs on the strand. A second accept in that window still sees the count at the ceiling and picks yet another victim. The list also follows the object's lifetime, because the destructor calls `retirar`, not the socket's.

I want two lists under the mutex. `sem_pedido_` holds connections that have not yet produced a request head, in arrival order. `com_pedido_` holds the rest. The first complete head moves a connection across, once, guarded by a flag on the connection. At the ceiling the oldest entry in `sem_pedido_` goes first. Only if that list is empty do I scan `com_pedido_`. There I take the one with the oldest progress, and only if that progress is older than now minus `limites::parada_para_ceder_a_vaga`. Otherwise nobody yields and the new socket is closed. I considered keeping the list ordered by progress, but that costs a lock on every read and write. The scan only happens at the ceiling, so it stays cheap. For the "now" in that scan I read `CLOCK_MONOTONIC_COARSE`. That only works if `progresso()` stamps from the same clock, which I still need to check.

Removal from the lists moves into `liberar_vaga`, under the `com_vaga_` exchange, so it happens once when the socket closes. The destructor just calls `liberar_vaga`. `ceder_vaga` also calls it before dispatching `fechar`, so the slot counts as free at once and the next accept does not claim another victim. The chosen connection is unlinked inside the locked scan. That way a concurrent scan never returns it again, and `cedendo_` goes away. A connection already being destroyed can still be in a list, so `weak_from_this().lock()` stays the test for liveness.

A request handed to another thread leaves the socket unwatched. If the client hangs up, the socket sits in CLOSE_WAIT until the handler answers. After `tratador` returns with a response still pending, I will wait for readability. A peek that returns zero, or a real error, closes the connection. Bytes from a pipelined next request mean the client is still there. `aguardando_resposta_` is cleared in `responder_aqui`, so a late wakeup does nothing. `Pedido::cliente_presente` lets the login queue skip work for clients that already left. I am also adding `Pedido::quantos`, which counts how many header fields share a name.

The closing drain has its own gap. A client that sends nonstop makes every `async_read_some` complete immediately. The deadline's cancel never catches a pending read, so the connection lives on. I will store the deadline time and a byte count, check both in the completion handler, and cap the bytes at `limites::bytes_de_fechamento`.

Tests should fill the server to the ceiling with connections that all have requests: stalled bodies first, large-file readers a little later. Before the threshold, a new client must be refused. After it, the new client must be served and the longest-stalled connection closed. A separate case should show that connections that never sent a request are evicted first. I also want coverage for the drain cap and for a client disconnecting while login waits.